The server drops a client that stops accepting data it is being sent, but the stall limit it uses can't be set from the command line. Operators with slow or flaky clients, or who want stuck connections freed sooner, have to live with the built-in default. Add a --send-timeout option, given in seconds, that sets how long a client may accept nothing of what is sent before it is dropped. A value that is not a sensible whole number should be rejected with a clear error.

Right now parseServerOptions registers its options in one addOptions call: root, port, listen, cert dir, fingerprint, max connections and header timeout. It checks each numeric value with boundedNumber, which accepts a whole number from 1 up to a maximum. --header-timeout is read in seconds, capped at kMaxHeaderTimeoutSeconds (3600), and stored as milliseconds in options.limits.headerTimeoutMs. The limits already carry a sendStallTimeoutMs, but nothing on the command line sets it, so it always keeps its default.

I'll follow the header-timeout pattern closely so the two options behave alike. The new option takes a "seconds" value. Its help text and default come from defaults.sendStallTimeoutMs / 1000, and it goes into the same addOptions list. After parsing, boundedNumber validates it; on failure the error reads "invalid --send-timeout: <value> (1 to <max> seconds)" and the function returns nullopt. The result times 1000 goes into options.limits.sendStallTimeoutMs. An hour is as reasonable a ceiling for a send stall as for a header wait, so I'll reuse kMaxHeaderTimeoutSeconds rather than add another constant, and note beside it that it also bounds --send-timeout. Zero isn't allowed, which matches the header timeout, so the stall check can't be turned off this way.

One thing to check: the default divided by 1000 must itself fall within 1..3600, otherwise running with no flag would fail validation. Tests should cover an omitted flag giving the default in milliseconds, a valid value such as 30 giving 30000, 3600 accepted and 3601 rejected, and 0, negative and non-numeric input producing the stated error text.